A combobox can only show the chosen row's text. Its "_text" part is treated as a label, so a skin that puts a text box there gets a box that does nothing useful. The box is not filled from the layout, and what the user types is never reported. We want editable comboboxes: a text box as the text part that starts from the widget's "text" property. The combobox's setText and getText should work on that box. Typing and Enter should reach the combobox's users through its events. Many dialogs need a field where the user can either pick a preset or type a free value.

Today Combobox::initialise binds "_text" with getTemplateWidget and keeps it as textPart. setText only acts when that part is a Label. getText returns a label's caption, and without a label it falls back to the first selected row's text. So a Textbox placed as "_text" is never written by selectItem or setText, and getText ignores it. Nothing hears its edits, and the "text" property in the layout is ignored. I want the text part to be either a Label or a Textbox.

When the text part is a Textbox, initialise should hook the box's change and commit events. It should also set the box's text from properties.getText("text"), using an empty string when the property is absent. setText and getText each get a Textbox branch. The header comments must now mention the text box and the new events. The class also needs a forward-declared Textbox and two private handlers. I treat a typed edit as a choice of its own, so the list closes and no row stays selected. Otherwise the shown text and the selection would disagree. The edit handler calls hideList, then clearSelection, then eventTextChanged with the whole text. Each of those can run user code that destroys the combobox, so I hold a Guard and check alive() between the steps. The commit handler simply passes Enter on as eventCommit.

A test should use a template with a Textbox "_text" and a "text" attribute, and check that getText returns that text. Selecting a row should put the row's text into the box. Typing must close the open list, clear the selection, and report the full text on each keystroke. Enter must fire the commit event.